A script that reaches a window object by member name (Caption, Width, Top, Left, Height, Index, Visible, WindowState, Activate, PageSetup, View, Application) gets nowhere. Only callers that go through the dual interface's slots get answers. Late-bound scripts need every member to answer by name and to behave exactly as its slot does.

Today the window automation object answers only through the dual interface. It has GetInterface and the private helpers Window(), NormalGeometry() and ApplyGeometry(), but no dispatch map. An IDispatch caller asking for "Caption" or "Width" by name therefore finds nothing. I plan to declare one public method per member plus a GetDispatchMap() override that binds names to them. The bodies will reuse the same helpers, so each named call refuses the same way the slot does. Window() covers a detached view, which should give RPC_E_DISCONNECTED. NormalGeometry() covers a maximized window, whose Top and Width should fail with E_FAIL and leave the geometry unchanged.

A private PageSetup() helper will turn a missing page setup into a dispatch exception rather than handing back null. GetView returns this object's own IDispatch, after first calling Window() so a detached view is refused. Left has its own case: a minimized window with a minimum position set reads and writes minX. WindowState folds any unknown state to normal.

The test should drive everything through a name-only driver. It should check:
- puts followed by gets for each property
- Activate counting one activation
- PageSetup and View mapping back to the right objects
- the maximized refusals
- the disconnected error after DetachView